The sources no longer follow one layout. In the serial queue implementation, nested structs put the opening brace on its own line while other classes attach it. Trailing comments on neighbouring members start at different columns. Some expressions are wrapped early even though they fit on one line at the width the project now uses. The same drift shows up in its header, the main-loop and socket code, and the tests. I want the whole tree brought to the single style the formatter produces, with no change in behaviour, so that later diffs contain only real edits and not layout noise.

In this file, CSerialQueue::SState and its nested SDelayed and SSource structs use Allman-style braces. Classes elsewhere, such as CSockCont, already open the brace on the declaration line. The comments after m_Mutex, m_Cond and m_nWakeFd start wherever each line happens to end, and so do the comments after m_nClockGen and m_nIdleGen. The registry cleanup in the constructor wraps the erase/remove_if call across three lines. The due-time computation in PostAfter is split at the plus sign. Running the formatter over only the lines someone touches keeps this mix alive. Any edit near these spots would then pull unrelated reflow into a functional change.

So I am reformatting whole files in one pass that does nothing else. Braces get attached. Trailing comments in a run of consecutive members get aligned. Expressions get rewrapped to the current width. I could hand-fix only the most jarring spots, but that leaves the tree in a state the formatter still disagrees with, and the noise comes back on the next save. The same pass has to cover the header's class declaration and tDelayed comment, CManualMainLoop and its STimer, the socket connect and adopt code, the CSockCont header, and the codec tests. It also puts the shared/ includes in sorted order, which should be harmless but is worth a quick check for order-dependent headers.

The one place I need to read carefully is PostAfter. The rewrapped line still has to mean SteadyNow() plus the duration_cast of the clamped dSeconds, and only the line breaks and the indentation of the continuation change. I also want to confirm that no comment moves onto a different member when the comments are aligned. Realigning m_Mutex's "guards everything below but m_nWakeFd" needs the most care, because that comment describes which members the lock covers.

There is nothing new to test, since behaviour is unchanged. The existing suite should build and pass without changes. That includes the parameterised codec list tests, whose loops and PrintTo only change layout. After the pass, running the formatter again over these files should leave them untouched, which shows the configuration and the code agree.